Walkthrough scripts can check the top page and the screen text, but they cannot say what the whole navigator stack should be. So a script cannot catch a stray page left underneath. I want a step that asserts the full stack, bottom first, and waits for it like other steps do.

Today runStep handles steps such as note and shot. describeScreen already walks ekyc::EKycModule::instance().navigator()->entries() and takes baseName of each entry's component. It uses those names only to build the failure description, so a script has no way to assert on them. I'll move that loop into its own helper, stackNames, returning the names bottom first. describeScreen then calls it, and the new step reuses the same naming, so a script's names and a failure message look alike. I'm not writing a second walk that could drift from the first.

The step takes an array under "stack". It converts each element with text() and compares for exact equality, order included, inside waitFor with the usual timeoutMs, because transitions may still be settling. On timeout it reports the stack it actually got, joined with commas inside brackets. The header needs the new step documented and the private method declared. Tests should pin down that the order is bottom first, and that a stack with an extra or missing entry fails.